Generated SQL Server scripts routinely emit SET ANSI_PADDING OFF after each table. The simulator only accepts ANSI_PADDING ON and rejects OFF outright, so whole scripts fail. OFF should be accepted. Only the specific columns it would leave unpadded should be refused by name, and never silently stored padded.

Today the session options struct tracks NOCOUNT, ROWCOUNT, XACT_ABORT, CURSOR_CLOSE_ON_COMMIT and IDENTITY_INSERT. The table of options without effect maps ANSI_PADDING to ON only, so any script that says OFF is refused at the SET. Accepting OFF silently would be wrong, because real SQL Server trims trailing blanks and zeros permanently in columns made under it. I'll add a bool semPreenchimentoAnsi to OpcoesDaSessao, default false. LerOpcaoDaSessao will set it when the value is OFF, and the ANSI_PADDING entry will become "*". The session keeps the flag until an explicit SET ANSI_PADDING ON, or until a procedure or trigger that set it returns.

Refusing at the point where a column is made is narrower than refusing the SET itself. ColunasComTipos will reject char, varchar, binary and varbinary columns whose tamanho isn't -1, so MAX types and nvarchar pass. That covers CREATE TABLE, ALTER TABLE ADD and table variables. SELECT ... INTO gets its own refusal, since its columns come from the query. Tests should check that INT, NVARCHAR and VARCHAR(MAX) pass, that each refusal message appears, and that ON restores normal padding with DATALENGTH 3 for a CHAR(3) holding 'a'.